Three mouse-feedback bugs in the grid. When the mouse leaves, a lit fixed (header) cell can stay lit. When application code changes the grid's Cursor, the grid still remembers that a press would select a whole column or row, so the next click does something the user was not shown. Also, the per-cell cursor event is never asked while the mouse rests over a cell, so cells cannot show their own cursor. The wanted behaviour: headers go dark on leave unless a drop-down asked to keep them lit, and an outside cursor change cancels the pending column or row selection.

On CMMouseLeave the grid reads FKeepFixedHighlight once and clears it. It then always drops FSizeFixed and FSizeFixedR, sets FMouseSelectMode to msNormal and, unless the header is kept, calls TrackHoverFixedCell(-1, -1). The hovered fixed cell held in FHoverFixedX/FHoverFixedY is probably not reliably repainted by that call, so it can stay lit. I will put the clean-up into a public ResetFixedCellHighlight so other code can call it too. It clears both sizing flags, and when FHoverFixedCells is not hfNone and the stored cell is valid, it forgets that cell and repaints it. The repaint happens only if the column and row are still below ColCount and RowCount, because the grid may have shrunk since the hover. On leave, the kept-header path still clears only the sizing flags. The other path calls the reset and then TrackHoverFixedCell.

For the cursor, FMouseSelectMode only resets on mouse leave. If the Cursor changes in between, WMSetCursor keeps showing the select-column or select-row cursor. I will override CMCursorChanged to set msNormal. The grid changes its own cursor too: pan start, step and end now go through SetOwnCursor in the window code, which raises Invokedchange. So the override resets the mode only when that flag is down, and always lowers it afterwards. Reacting to every change instead would let panning cancel the offer.

In WMSetCursor, when the mode is msNormal and the grid state is gsNormal, I will map the cursor position to a cell with MouseToCell. For a real cell I will call DoGetCellCursor before the column and row selection cursors apply. Tests should check four things. A user Cursor change cancels the pending selection, and panning does not. Leaving the grid unlights the header except in the drop-down case. The cell cursor event fires only in the normal state.